Random sampling of integer variables can produce values a column cannot hold. When a variable's upper bound is unbounded or very large, draws near 2^63 round up to 2^63 when stored as doubles, and the integer column cannot give that value back. Sampling should only ever yield storable integers.

In draw_column, the Integer case builds a UniformInteger from lo to hi. It takes hi from integer_bound on the variable's upper bound, falling back to the int64 maximum. Each draw is then cast to double. Every integer from 2^63 - 512 up rounds to 2^63, and storable() rejects that for integer columns. So an unbounded integer variable, or one bounded near the top, can get a sample that the column refuses or cannot return. The draw order comes from the seed, so I want to keep the draw loop as it is and only tighten the range.

I could reject such draws, or clamp each drawn value. But I think capping hi at LARGEST_STORABLE_INTEGER (2^63 - 513) is simpler, and it keeps the draws uniform over a valid range. That constant lives beside storable(), and a static_assert pins it as the last value below the rounding. The std::min needs <algorithm>. The lower end needs no change, because -2^63 is exact as a double. A bound that is already below the cap behaves as before. A test should sample an integer variable with no upper bound, or an upper bound at or above the cap, and check that every value is storable.